The host programs have no way to report their version. Once installed, they also fail to find their modules, because they only look in the build tree's lib folder next to the program. Packaged installs need `--version` to print the program's name and version. Programs must locate their modules wherever the installation puts them.

Today DeclareSession sets up the session options but offers nothing for the version. ProgramLibDir reads /proc/self/exe, returns empty on error, and otherwise always returns <program dir>/../lib. That fits the build tree. An installation that keeps the modules in their own subfolder (PAG_MODULE_DIR, e.g. ../lib/pag00900) is never found. I resolve the installed folder relative to the executable, normalise it lexically, and prefer it when is_directory reports it exists. The build layout remains the fallback. I keep a single resolver rather than two fixed paths, so relocated installs still work. If is_directory fails it sets ec, but that only leads to the fallback.

Several hosts share DeclareSession, so I add the version flag there. CLI11 names the app after argv[0], so I take the filename of app.get_name() and append PAG_VERSION. Doing this in a lambda means the name is read when the flag fires. The header comment and the ProgramLibDir documentation need updating too. Tests should cover both module layouts, and check that --version prints the bare program name and exits.